The Send To page probes the paired devices on a thread it builds and tears down itself, with its own mutex, condition variable and stop flag. If that thread cannot be started, the page does not handle it. The "settled" state, which a script waits on before reading the device list, is then never reached, so the script waits for ever. The page should cope the way the other dialogs that run background work are being made to cope: with no thread, it shows an empty list and counts as settled at once. The probing should also stop cleanly when the page closes.

Today startProbing clears m_stop under m_mutex and constructs a std::thread straight away. Nothing catches a std::system_error there. probe loops through the peers, posts arrived or departed with QMetaObject::invokeMethod, posts m_settled = true after each round, and then waits up to a second on m_wake. stopProbing sets m_stop, notifies and joins. The search and properties dialogs are moving onto a shared Worker from jobs, whose start returns whether a thread began, whose post queues a call back to the owner, and whose stop ends the thread. That shared path already handles a thread that cannot start, so I want this page on it too, rather than adding its own try/catch around std::thread.

With the Worker, m_prober becomes a member built with this and a predicate that reads m_settled. The comment I put on it says the prober rests once its first round is in, so the idle tracking probably treats the page as busy only until that point. probe takes a std::stop_token. The for(;;) with its wait_for becomes a do/while on Worker::sleepFor(token, one second), which I expect to return false once stop is requested. That replaces m_mutex, m_wake and m_stop, and their includes go from the header. The posts go through m_prober.post, so a call that is still queued when the page closes is presumably dropped by stop, as the properties page relies on. The Idle include moves from app to jobs as well.

The edge case is a failed start. I set m_settled to true myself, so the list stays empty and a waiting script goes on. m_settled is still cleared before start, so a restart begins unsettled. The settled post still comes after the round's arrivals, so a script sees them first. A test should pin three things: a failed start settles at once with an empty list, the arrivals are in before settled, and stopProbing returns promptly during the one-second rest.